The send-mail tests cover sent, unreachable server, a refused recipient and an account with no known server. They do not cover a server that accepts the message and then answers QUIT with an error. The message has already been handed over at that point, so it should still count as sent and be filed in "Sent". It should not be reported as a failure or left in "Out". A test should pin this down so that an error at the end of the session never makes a delivered message look undelivered.

The table-driven test in SendMailTest runs each case whose server is up against a FakePeer that runs ServeSmtp. Right now each case only has a bool, refuseRecipient. When it is set, the peer is given the list {"reader@"} to reject. ServeSmtp always answers QUIT with "221 bye". So no case ever shows how the client handles a server that errors after the DATA part has been accepted.

I want a case where QUIT gets a 500. The simplest hook is the refuse list ServeSmtp already takes: when the list holds "QUIT", it replies "500 not now" instead of 221. A separate parameter for this one knob is not worth it. In the test I turn the bool into a QByteArray named refuse, which holds either a recipient or "QUIT". An empty value means nothing is refused, and the peer gets an empty list. The existing cases keep their meaning: "refused after the login" passes "reader@" and the others pass nothing. The new case, "sent, QUIT refused", has the server up, the account with a server, failed false and filedIn "Sent". The header comment of ServeSmtp also needs to say what the QUIT entry does.

There is one snag in the check on the received wire. It is guarded by serverUp && !refuseRecipient, and that no longer holds up once refuse can mean QUIT. Guarding it on filedIn being "Sent" says what I actually mean: if the message was delivered, the peer got exactly one copy, and the private headers (X-Account, X-SMTP, X-Bcc and the rest) were stripped from what went over the wire. The new case then has to show three things: no failure reported, one message received, and the copy filed in "Sent". If the client currently treats the QUIT error as fatal, this test will expose it, and the send code will need a look.